When I scan a single card into a new record that has not been saved yet, the scan lives only in the editor. If the record is never saved, or the program stops, the scan is gone. Cards from a series are kept in the Acquisizioni folder until a record takes them. A single card for a new record should be kept there in the same way and removed once a record holding it is saved. Scanning the same side again should replace that card, and scanning the other side should join it into one pair. Saving should also clear any waiting pair the record's photos came from, not just the first one.

Today `consegnaFotoScheda` finds the frame for the tag with `riquadroScheda` and calls `mostra` with the card. Nothing reaches disk: the card stays a picture and is encoded only when the record is saved. On save, `coppiaAcquisitaSalvata` asks `Acquisizioni::prossima()` for the first waiting pair. It reads that pair's front and back files through `stessiByte` and `Foto::leggiFoto`, and discards the pair if either file's bytes equal the matching frame's JPEG. So only the head of the queue can ever be used up. A record built from a later pair, or from a single-card scan, leaves its pair waiting.

For a new record, I want the card to arrive already encoded as JPEG bytes, so the same bytes go both to the intake folder and, later, to the record's file. The check "is the editor showing an unsaved record" already sits inside `offriCoppiaSeSchedaNuova` as the test on `lblPosizione`. I'll lift it into a `schedaNuova()` helper and declare it in the header, because the scanner side probably needs it to decide whether to encode before handing the card over. That call site still needs a look. `consegnaFotoScheda` then writes non-empty JPEG bytes with `Acquisizioni::scriviLato` before showing the card. It returns false when the write fails, so the caller can warn; the record shows the card either way. When no frame is found, or the card comes as a plain picture, there is nothing to write, and it returns true.

The subtle part is choosing which pair the card belongs to. First, if the frame's current bytes already match a waiting pair on this side, the card is a rescan and replaces that side. Second, if the other frame's bytes match a pair on the other side, this card is that card's other face and joins it. Otherwise I pass 0, which I expect `scriviLato` to treat as a new pair. The side follows from comparing the frame with `imgFoto`: that is the front, and `imgFoto02` is the back. Looking up a pair by side and bytes is a better primitive than re-reading files by path.

The same lookup, `coppiaCon`, lets me rewrite `coppiaAcquisitaSalvata`. For each frame and its side, any pair holding those exact bytes is discarded. That drops `prossima()` and `stessiByte`, and a record saved with other photos still leaves the queue alone. Because bytes are compared exactly, the JPEG shown must be the very one written to the folder. That is another reason to encode once, before delivery.

A test should pin down several things. After a single scan into a new record, the frame holds non-empty JPEG bytes, there is exactly one waiting pair, and its front or back file, matching the side scanned, has the same bytes. After saving, the record's photo file on disk equals those bytes and no pairs remain. A rescan of one side should keep a single pair. A scan of the other side should fill the same pair rather than start a second one.